The header comments on the widget value types only say "A plain value". They do not say whether copies may cross threads, so callers have to guess. The comments should state each type's threading contract outright, the same way across the widget code, so that moving these values between threads is clearly allowed.

Today DCPalette and DCGridGeometry are documented as "A plain value" and nothing more. The same bare phrase sits on the palette, view and timeline types in the neighbouring headers. Someone deciding whether a palette or grid geometry can be handed to another thread, such as the host's timeline thread, has nothing to go on. These structs hold only colours, ints and doubles, so copying them across threads is harmless, but the comment should say that instead of leaving it implied.

I am choosing to extend the existing phrase everywhere to "A plain value: copies may go to any thread" rather than adding a separate threading section. That keeps the wording uniform and easy to search for. Cases that differ get their own wording. StreakEntryView needs a note that its body is built on the thread that draws it. WidgetConfiguration::Source needs one saying it is immutable and called from the host's thread. These are comment-only changes, so there is no behaviour for a test to pin down.